Two benches, the import from a share and a dialog over a held share, each count by hand which timed tasks played on their second, which were logged and which were lost. They disagree: the dialog bench only finds a task name at the end of an err.txt line, and it can count one task more than once. The two counts should come from one place, using the same reading of the log, so their numbers can be compared. Also, the stalling test engine must report its stalled files as ones that may block, whatever the real file system says.

Right now ImportFromAShare walks the kTasks tasks due from clickSecond + 1 and stops at endSecond. It counts a task as on its second if notice.wav started at that Hms, and otherwise as logged if an err.txt line ends with " taskN" or contains " taskN ". It also counts plays that fall on no task's second, and passes only if rows match and lost and late are both zero. DialogOverAHeldShare does nearly the same loop between openSecond and closeSecond. Its logged check only matches a line that ends with the task name, so it misses a task logged before its reason. It also adds one for every matching line, so a task logged twice counts twice and lost can go below zero.

I want one helper in a bench header that both files include. TallyTasks takes the first due second, the task count, the last second that still counts, the played times and the log, and returns Due, OnSecond, Logged, Lost and OffSecond. I could have copied the import bench's fuller lambda into the dialog bench, but that keeps two copies that will drift again, and the drift is the bug. The import bench's rule is the right one to keep: the name at the end of a line or followed by a space, and each task counted at most once. A name like task1 must not match inside task10, and the leading space plus the end-of-line or trailing-space condition already prevents that. OffSecond should probably keep checking against all kTasks seconds, not only the due ones, as the import bench does now. The dialog bench can simply ignore that field. That keeps its pass condition as Lost == 0, while the import bench keeps rows == Share.Rows && Lost == 0 && OffSecond == 0.

Separately, TStallingEngine forwards to FReal but holds the files in FStalled. If something now asks the engine whether a path may block before touching it, the real engine may answer no for a local temp folder, and the bench would never show the stall it is built for. So MayBlock should return true for any stalled path and otherwise defer to FReal.MayBlock. I still need to check that MayBlock is a virtual on media::Engine with that signature, and that the other engine doubles in the benches override it where needed.

The printed lines keep their wording and only read from the tally fields, so output from earlier runs stays comparable. The build needs the new header and its source added wherever the benches are compiled.

A unit test of TallyTasks should cover these cases: a task played on its second, a task logged with its name at the end of a line, one logged before a reason, one logged on two lines (it must count once), task1 next to task10, a due window cut off by the end second, and a play on a second that belongs to no task. Lost must never go negative.